The termination-signal tests have grown heavier than what they check. One parameterised suite sends each signal by raise() or by kill(). A separate test repeats the kill from another thread. Two more tests each check one part of how existing dispositions are kept, and one of them raises SIGHUP just to see a foreign handler fire. I want the suite trimmed to fewer, plainer tests that still pin down the same behaviour: every caught signal, including one arriving on another thread, runs the call exactly once on the loop's thread. An installed handler comes back when the object goes, and an ignored signal stays ignored throughout.

Today the file has an EachSignalTest fixture parameterised over a SignalCase struct. It has five instances: SIGTERM, SIGINT and SIGHUP raised, plus SIGTERM and SIGHUP killed. The instances are named through muralto::test::byName. Beside it, ASignalSentFromAnotherThreadIsHandledOnTheLoopsThread checks again, for SIGTERM sent by a std::thread, only that one call arrives and that it runs on app_'s thread. Each case asserts the same things. The handler does not run the call itself. processUntil sees exactly one call, made on app_'s thread, and a few extra processEvents rounds do not add a second one. That is a lot of structure for one loop over the caught signals.

I am folding all of it into one TEST_F that loops over the signals the object catches. For each signal it builds a fresh TerminationSignals and sends the signal with kill from a short-lived std::thread that is joined at once. Then it runs the same four checks, adding the signal number to the processUntil failure message so a failing iteration still says which signal it was. Sending from another thread is the more general case, because a process-directed signal can land on any thread. It is also the case the separate thread test existed for. So I drop the raise() path instead of keeping both. raise() delivers to the calling thread, and that adds little beyond what kill already proves. Because the call only ever runs on the loop's thread, calls can be a plain int, with no atomic needed. The catcher is scoped to one iteration, so its destructor restores the dispositions before the next signal is tried.

The two disposition tests become one, LeavesTheDispositionsThatWereThere. Beforehand I install ownHandler on SIGHUP and set SIGINT to SIG_IGN. While the object lives, SIGHUP is no longer ownHandler, SIGTERM is no longer SIG_DFL, and SIGINT is still SIG_IGN. Afterwards SIGHUP is ownHandler again, SIGTERM is back to SIG_DFL, and SIGINT is still ignored. Reading the disposition through handlerOf is what the class promises. Actually raising SIGHUP to count calls in ownHandler only tested the kernel. So ownHandler becomes an empty function, and the global counter goes. The old ignored-at-start test also raised SIGTERM to show the catcher still works with SIGHUP ignored. The loop test and the active() check already cover catching, so I leave that part out. I move the ignored signal to SIGINT so that one test exercises both kinds of prior disposition on two different signals. Putting both on SIGHUP would not work, since one signal cannot hold both at once.

One edge case needs a look before I rely on this. The merged test leaves SIGINT ignored and SIGHUP on ownHandler when it ends. If that carried over, the loop test's SIGINT iteration would never see its call. The old ignored-SIGHUP test had the same exposure, so the fixture probably resets these dispositions between tests. I still need to confirm that it covers SIGINT. The loop also depends on the list of caught signals being reachable from the test, and I should confirm it is.

With the parameterised fixture gone, SignalCase, EachSignalTest and the byName use in this file go away. I should check whether the include for byName, or anything else only those pieces used, can go too. The same flattening into plain loops over case tables is happening in two of the other test files, so this file should read like them.

What the tests must pin down is unchanged. Each caught signal produces exactly one call, never inside the handler and always on the loop's thread, even when sent from another thread. Prior handlers are restored, and ignored signals are never taken over.